When the repaired form is stored to a file and a temporary file cannot be created, the streaming path quietly drops the output. The store should learn up front whether it can stream. If it can't, it should hold the form and store it whole, so the repair is not lost.

At present the Repairer reads sink->Streams() once in its constructor and caches the result in streaming_. FileStore answers true on non-Windows without trying anything. It creates each temporary file lazily on the first Append to that piece. If the creation fails, that piece's bytes are simply lost and StoredForm returns nullptr. Nothing falls back to holding the pieces in memory.

The sink is changing so that Streams() is no longer const. It creates both temporary files on the spot and reports false, abandoning them, when either fails. Because of that side effect, the question has to be asked once, at the moment writing begins, not when the Repairer is built. So I'm moving the assignment of streaming_ to the top of Write() and giving the member a default of false. Building a Repairer that never writes then touches no files. I should check that Write is called only once per repair, since each call now asks again.

A test should force temporary-file creation to fail on non-Windows and pin down that the form is still stored, through the whole-document path.